The new import command has to read language texts out of .xls and .mdb exchange files, and those texts are affected by the ANSI code page in the same way as the ones the export writes. Today the code-page handling lives privately inside the export's language-column repair. Import would have to copy it, and two copies could slowly disagree about which texts are repaired, kept or rejected. The rules for a language's text and the machine's ANSI code page should be defined once and shared by export and import. The export result must stay exactly as it is now.

Right now RepairLanguageColumn keeps its code-page knowledge in an anonymous namespace. languageCodePage asks GetLocaleInfoA for the default ANSI code page of the LCID and parses the digits. readsAlike lets pure ASCII through when both code pages keep ASCII. decodeInLanguage re-reads the bytes in the language's code page and gives up on an empty result or a U+FFFD. The loop ties these together. A text that does not read alike is encoded exactly in the machine code page, and the function throws err::kConversion if that fails. It decodes in the language's page only when that page differs from the machine's and `decodable` is set, meaning a converter exists. Otherwise it writes the original `value` back.

The import needs the same answer to "what does this stored text really say in language X". Copying these helpers into the import code would leave two versions of a subtle rule. I am moving the per-text decision into the shared transfer/LanguageText.h as exportedText(text, codePage, machineCodePage). The lookup of the language's code page probably moves there too, since `codePage` is still tested against 0 before the table is opened. Then the import side can include the same header. I could have exposed the three small helpers one by one, but then every caller would rebuild the branching and the decodable check. I would rather have one function that owns the whole decision.

The contract of exportedText has to carry every outcome of the old loop. A text the machine code page cannot hold exactly becomes nullopt, and the repair keeps throwing the same err::kConversion message with column and rowName. Every other case must yield a string: ASCII that reads alike, equal code pages, no converter for the language's page, and bytes that do not decode in the language. In these cases it returns the text unchanged, and otherwise the decoded text. This keeps the file's header promise that an undecodable text is left as it is.

The write now always goes through field.SetValue(std::move(*decoded)). The old fallback that wrote `value` back disappears, so a kept text is now written as the string that was read rather than the original variant. Since `text` is taken from that value, this is probably the same content, but I want to confirm it for the Excel path. Losing the early `decodable` flag also means the converter lookup happens per text inside the shared function. That is cheap, but it must still keep texts unchanged when no converter exists. Several includes become unused here: <charconv>, AnsiText, CodePageConverters, LocaleInfo and Utf8Text, along with kBufferLength. They move with the helpers.

Edge cases to keep: an empty decode result counts as failure and leaves the text as it is, not blanked. The machine code page is still looked up lazily only when a row has text. A language without an ANSI code page still returns before the database is opened.

Tests for exportedText should cover the following. ASCII comes back untouched. A text with the same page on both sides is unchanged. A text unrepresentable in the machine code page gives nullopt. A text in a page with no converter is unchanged. Bytes containing an invalid sequence for the language page are unchanged. A real mismatch, such as Cyrillic bytes written under a Western machine page, decodes correctly. A repair test over a small table should check that the thrown message still names the column and the row.